Several tests build a single-partition disk image from a filesystem image by hand, each repeating the steps and hard-coding the image size and partition length. The numbers can drift from the real filesystem size. Wrapping a filesystem image into a one-partition disk should be one shared, consistent step.

Today MakeDiskFromTree creates a sparse disk of fsBytes plus 2 MiB. It writes one 0x83 table entry that starts at sector 2048 and runs fsBytes/512 sectors, then copies fs.img in at sector 2048. The CLI ls test and the source-untouched test repeat the same four calls with their own literal sizes and sector counts. Those literals have to agree with the options used to make the filesystem, and nothing checks that they do. I want one testing helper that takes the disk path and the filesystem image, derives the partition length from the image, writes the table and copies the data.

Here I pass start sector 2048 and 1 << 20 as extra room. That is probably the 1 MiB after the partition, so the total matches the old fsBytes plus 2 MiB. The other tests can rely on the defaults, but I still need to check the defaults fit their images. A test should confirm the partition starts at 2048 with type 0x83, its length equals the filesystem size, and the disk is large enough to hold all of it.